The exceedance report test reads the fractional columns of the printed table with std::stod, and std::stod follows the process's locale. Under a locale whose decimal separator is a comma, those columns are misread and the test fails, even though the table itself prints them correctly. The test should read those numbers the same way under any locale.

In ThreeBurstsGiveTheRunsOfTheWindowsLevelsAndMergeJoinsTw, columns 6 and 7 of each TSV row are parsed with std::stod and multiplied by 100. The result is then compared against one less than the run's first index and against its length. std::stod goes through strtod, which honours LC_NUMERIC. If the test runs where the decimal mark is a comma, a value printed with a point is cut off at the point. The check then fails even though the report is right. The integer columns read with std::stoi are not affected, so I leave them alone.

I will add a small helper, numberOf, next to tsvRows. It wraps std::from_chars for double, which ignores the locale. Setting the "C" locale in SetUp would also work, but it changes process-wide state that other tests may depend on. The helper keeps the fix local to the parsing. It returns 0 when parsing fails, and the EXPECT_NEAR checks would then fail visibly anyway. The file probably needs <charconv> included, and that needs a check. The test should still pin the same values to within 1e-6.